The serial component's behaviour is loosely specified and surprising on Linux. It does not say which device Com N opens, whether symlinks such as by-id names are followed, or what happens when a configured adapter is unplugged. An absent adapter must never silently open some other port such as /dev/ttyS0. Failures need distinct run-time error numbers and must name the device: busy, no permission (including which group to join), writing while closed, a bad Settings text. Users also need to know when each property takes effect, and that a vanished device simply closes the port.

Today the header says only three things. Com N is looked up through the mapping folders of PortSearchDirs, with COMN on Windows. onComm() fires when characters have arrived. devicePathFor() returns "the device the given port number maps to, or an empty text". It leaves open whether a link is resolved, what a dangling link means, and how RThreshold gates onComm. It also does not say which errors can surface. The contract is the real gap, so I want to write it down in the header and make the implementation match it.

The main design choice is about candidates. I take the first entry of the candidate list that exists. I follow its link to the real device before opening, so that the lock file taken is the device's own and not the link's. If that entry exists but leads nowhere, the port is refused; the lookup does not move on to the next candidate. Falling through looks friendlier, but an unplugged USB adapter would then quietly become a built-in UART, and output would go to the wrong hardware. devicePathFor() therefore has to return one of three things: the resolved path, the dangling entry itself (so messages can name it), or empty when nothing exists.

QSerialPort keeps only a short port name, so I store the opened path in m_device for error texts. Errors become RunTimeErrors: 8002 no device, 8005 busy or CommPort written while open, 8010 permission, 8018 write while closed, 8020 failed write, 380 bad "baud,P,data,stop". For permission I read the device's owning group (dialout on Debian and Fedora, uucp on Arch) and fall back to dialout. The Settings parser is strict. The baud rate must be bare digits with no sign and no blanks. Parity is one of N/E/O/M/S. Data bits are 5–8. Stop bits are 1, 1.5 or 2. Settings applies at the next open. RThreshold, RTSEnable and DTREnable apply immediately and again on each open. A device that disappears closes the port without reporting. input() is empty while closed, and text is passed through as Latin-1 bytes. I also add a helper that builds the search dirs from HOME and XDG_CONFIG_HOME. Tests should pin down the dangling-link refusal, link resolution, each error number and its device text, and the rejected Settings forms.